The portal clock runs the readout and emblem ticks in the order their bindings happen to be listed, not the order the window starts those timers, so the emblem's show runs before its hide. Which timers the clock runs, and in what order, should be stated once per window. Tests should also be able to leave the clock out without rewriting every binding.

Today each timer binding can carry a `takeTicks` hook, and `PortalClock::take` makes the clock lazily on the first timer, as a direct child of the window, and appends each timer it is handed. The order it runs them in therefore follows the binding list: Timer1, Timer2, Timer3. That is not the description order the window would start them in, where the emblem's hide comes before its show. The hook also spreads the clock's setup across bindings. That is why the test helper copies every definition and nulls `takeTicks` on each binding just to get plain ticking.

Instead, I give `PortalClock` a constructor that takes the window and a span of timer names. It looks each one up with `portal.control(name)` and points its `setClock` at the clock's own `QTimer`. The portal then builds it from a setup hook with `Timer3, Timer2, Timer1`. A missing name should throw `RuntimeError`. The clock still waits until the window is seen. I still need to check that the window manager calls `setUp`, and that `takeTicks` is dropped from `Binding` and its users. Tests should pin down the tick order, plain ticking with `setUp` set to null, and the out-of-sight case with Timer4 run first.